The camera thread's capture pass decides for itself, inline, whether recording is allowed. It reads the global record rule, the per-camera motion rule and the per-camera continuous rule. That logic can only be exercised by running a full capture pass, and anything else that needs the same answers would have to copy it. I want the rule questions answered in one shared place that the camera thread asks. Its behaviour must stay exactly the same, so the rules can be tested on their own and can't drift between callers.

Today lockedPass fills a dvrRecordingDecision::Frame itself. A file-local helper, globalRecordingPermitted, looks up dvrGlobalSettings. It returns true when there are no global settings, and otherwise true unless the "globalrecordrule" verdict is isFalse. For a local camera past frame 1, once detectMotion has run, motionRuleAllows is set only when motionAmount > 0 and the frame is permitted. It is true unless "recordbyrule" evaluates to isFalse. continuousRuleTrue is set only when permitted, and only if "recordbyruleC" is exactly isTrue. So the file depends on dvrRecordingRules and dvrGlobalSettings only for these three questions, and their quite different comparisons sit buried between stop checks and motion statistics.

I move all of this behind a capture-rules unit. It gets one call for the global permission and one that takes the camera's settings and fills the rule fields of the frame. Keeping permission separate matters because lockedPass checks stop_requested between computing it and doing motion detection, and that ordering should stay. I hand over the whole frame rather than three separate calls because the motion rule depends on motionAmount and permitted. Letting the unit read those from the frame keeps the guard conditions next to the rule evaluation. The camera thread then makes a single call after the motion step, outside the remote and first-frame branches. That means the unit has to reproduce the old guards itself. A remote frame or frame 1 must still not get a motion rule. I expect motionAmount staying at its default covers that, but I need to confirm the Frame default and that answer checks motionAmount > 0. The include of dvrRecordingRules and dvrGlobalSettings can leave this file, and the helper goes away.

Tests on the new unit should pin down the following:
- Missing global settings means permitted.
- An unknown verdict still permits recording and still allows the motion rule, while isFalse blocks both.
- The continuous rule needs an explicit isTrue.
- Neither per-camera rule is consulted when the frame is not permitted.
- The motion rule is skipped at zero motion.